Opening a large XML recorded-data (KMX) file uses far more memory than it should. The loader reads the whole stream into one string and then parses it into a tree. Each channel's Base64 sample text becomes element text, and only after that is it decoded into bytes. Those samples make up most of the file, so the same data sits in memory several times over. The goal is to read such files with far less peak memory while keeping the channels exactly as they are today. That includes how empty, non-Base64 and overlong sample texts are treated, for every encoding the files use.

Today FileKmx::LoadImpl copies the whole istream into a std::string and hands it to XmlLiteReadTree. The Sr_* readers then walk the tree. Sr_ch_data::Load takes element.text. It returns no bytes for an empty text or one longer than INT_MAX, and otherwise decodes the Base64 text. Sr_ch::MakeFields is const, so it copies data.bytes into the Fields. At the peak, the file bytes, the tree's QString copy of every sample text, the decoded vectors and those copies all exist at once. The sample texts dominate, so the file is held roughly three or four times.

The reader can take a text sink that decodes selected elements as they stream, so I'll plug one in. A SampleTexts object lives in LoadImpl and is passed to the tree reader, then to BuildChannels. From there it goes to Sr_file, which hands its pointer to every channel's Sr_ch_data when newCh creates it. In Sr_ch_data::Load I first ask samples->Take(element). If the element was taken, its bytes are moved in and I return. Otherwise I fall back to the existing text path, so elements the sink did not take behave as before. Take hands the bytes over once and erases them, so nothing lingers in the map. To avoid a final copy, MakeFields and MakeCh lose their const, including the Sr_ch_120 override, and move data.bytes into the Fields. The header comments should say the bytes move. I'll also check that nothing calls MakeCh twice or through a const reference.

Parsing the document a second time just for the samples would need the whole stream again, which is the very thing being avoided. Shrinking only the tree text after the fact would still need it in memory during the parse. Decoding while reading is the only way the sample text never exists as a whole. The sink must match the tree's own semantics exactly. It covers only the first data child of a ch directly under the root. It keeps the last run that is not white space only. The character count follows the parser's counting, where CR LF is one line feed, even across piece boundaries, so the INT_MAX rule is applied to the same length. The empty-stream check becomes a peek for EOF, since there is no longer a string to test.

Tests should confirm that the decoded samples match what the element text would have given. That means character references, line breaks, text split by markup, and a second data element being ignored, in UTF-8, Shift_JIS and UTF-16 documents. The existing load tests should keep passing unchanged.